The border filter's action keys are described twice. The record rows already name each action key, but the labels shown in the action palette, their value types and whether they appear in the description sit in a separate hand-kept table in the actions code. The two can drift: a key added, renamed or retyped in one place silently goes wrong in the other. I want each border key's palette label, and any type that differs from its row's natural one, stated once alongside its row. The action the host sees must stay the same: same keys, types, labels and order.

Right now each border row in kKeys calls Action with only a four-character code, plus sdk::kActionString on stepCount. Everything else about the action key lives in kBorderKeys in the actions code. That table has an entry for every border code with its type, its Japanese label and a flag. The flag is false only for stSy, which also has an empty label. So the rows know which field feeds which action key, but not how the host shows it. The two lists have to be kept in step by hand, and the explosion, emboss and generation filters have the same split.

I plan to give Action a label argument on every row, copied exactly from the old table: "階調カーブ: ", "階調の反転: ", "偏心量: " and so on. The shadow sub-keys keep their leading "- " because they show nested under シャドウ. stSy gets an empty label. I read the old false flag as "not described", and I expect the action side to derive it from the empty string. I need to confirm that reading in the action builder before relying on it, since explosion's seed and generation's mvSt depend on the same convention.

Types are the delicate part. Most rows should get their action type from the record type: RecordReal to real, RecordBool to boolean. uCpF is the exception. Its row is RecordBool, but the old table declares it kEnum, and a saved action carries that type. I keep the row a boolean and add DeclaredAs(sdk::kActionEnumerated) on it, rather than changing the record type, because the record format and the panel control 1950 must not change. stepCount already passes kActionString, which matches the old kString, so it stays as it is. stSy and styl are RecordInt rows that the old table calls kEnum. I still need to check that the builder maps an int row with OneOf or OneOfOrOther to enumerated. If it maps them to integer instead, those two rows need the same explicit declaration.

Order matters as well. The old table registers styl, uCpF, atSS first and then the gradation and shadow keys. The rows run brgt through angl, then styl, the shadow group, then atSS and uCpF. The host records and replays keys in registration order, so the border action on the other side needs an explicit order listing styl, uCpF and atSS ahead of the rest. The rest already follow in row order. The ActionWhile conditions on the shadow keys and on uCpF (kWhileShadow, kWhileInside) are untouched.

Some long chains get rewrapped onto a second line to stay within the line width. That is purely formatting. The Percent, Guard, Default and Control arguments stay exactly as they are.

A test should build the border action's key list from the rows and compare it entry by entry with the former table: the same thirteen codes in the same order, the same types (uCpF enumerated, step string, stSy and styl enumerated), the same labels byte for byte, and stSy alone left out of the description. The same comparison is worth running for the other filters that move to row-declared labels.